Printing the sheet for a very long game takes one thread the whole way through. Replaying the moves, checking findings and writing diagrams all happen one half-move after another, so a record of many thousands of moves is slow to print. I want long games printed faster by using a second thread. The output must be exactly what the single-threaded walk writes today, byte for byte, and the page state afterwards must match too. This has to hold for every move range, for damaged records, and when writing fails.

Today print_game walks the replayed game from the start of the range to its end. It writes each diagram through write_diagram, and that call moves the PageState along: boards_on_page, boards_in_row and whether the page is titled. Every half-move's output depends on where the page stood after the one before it. That dependency is what keeps the work on one thread. A second thread can't start writing in the middle unless it knows the page state it would have inherited.

So I'll add page_after_diagrams. It computes the page state after a given number of diagrams on a fresh page, without drawing them. With that, the game splits into stretches of 1,024 half-moves. Each thread takes a stretch, starts from the page state its position implies, writes into a slot's buffer, and this thread hands the buffers to out in order. I'm choosing this over parallelising the work inside a single diagram. That would need locking in the hot path, and it wouldn't remove the ordering problem. Stretches keep each thread's code the same as print_game's inner loop. The function returns how many stretches the second thread wrote, so a test can check that the second thread really did some of the work.

The shortcut only holds on a fresh page. If a page is already begun, the arithmetic would have to start from an arbitrary state. It's simpler and safer for print_game_on_two_threads to fall back to print_game in that case. Ranges also matter. A start, an end, or both can fall inside a stretch or on its edge. The start can come after the end, in which case nothing is drawn. The start can also lie past the end of the game. Damaged records matter as well: once a move text names no move, every later half-move carries findings. Whatever replay does at that point has to behave the same whatever thread owns the stretch. A stretch's text can also be larger than its slot's buffer when every half-move has a long finding, so overflow must spill correctly rather than truncate.

Write errors have to survive the change. A long sheet sent to /dev/full must still end with status 1 and "tavrik: write error: No space left on device". Once the second thread is involved, an error can surface while this thread is only passing buffers along. I'll need to check how print_run chooses between the two walks and make sure flush_output still reports the failure.

The tests need a long synthetic record. I'll build one from knight moves shuttling back and forth, with pseudo-random numbers of every width and sign, and optionally a bad move text every so often. First, page_after_diagrams must agree with drawing 0 to 80 diagrams one at a time on boards_on_page, boards_in_row and titled. Second, for clean, occasionally damaged, findings-everywhere and single-stretch records, the two-thread text must equal the one-thread text across a spread of ranges: the open range, open-ended starts, ranges on stretch edges like 512–513 and 513–1025, a reversed range, a start near the end, and 1–2. The final page state must match too. Summed over all of these, the second thread must have helped at least once. I can't require it on every walk, because this thread might claim every stretch first.

Finally, a begun page (five boards, two in the row) must produce identical text with zero stretches taken by the second thread. The write-failure case also runs through the real program to pin the exit status and the message.